The engineering backup procedures for serial flash, parallel flash and disk replace whatever file already has the target name. A second backup under the default name quietly destroys the first. Backups should never overwrite another file: a default-named backup should move to the next free numbered name, and the reported path should be the file actually written.

Today BackupFlashToFile takes request.options.backupFile, or falls back to texts::kDefaultBackupFile and shows kDefaultBackupBox. It then calls SaveBackupFile with ExistingFile::Replace and reports fileName to host.BackupSaved. The same pattern appears in BackupFlashImage, BackupParallelFlash and the disk path. The cause is that every caller hard-codes Replace. I am removing Replace from ExistingFile and adding Number, so the shared save code finds the next free name, for example "oldFlash-2.bak". Rather than keep four copies of the name-or-default logic, each with its own choice of policy, I'll have EngineeringBackupTarget return the path, whether the operator named it, and which ExistingFile policy applies. A named file probably gets Refuse and a default one gets Number, but I still need to confirm what the helper decides.

Because the final name may differ from the requested one, SaveBackupFile needs an out-parameter for the path it wrote, and BackupSaved must report that path. The default-box message still shows only when the operator named no file. Tests should pin down three things: a repeated default backup yields a numbered second file and leaves the first intact, the reported path matches the new file, and a named existing file is left untouched.